The window tests repeat the same small helpers in several places. The main-window test keeps its own class that counts and closes the modal dialogs a call opens. The image and file tests each have their own copy of "start a first game on this board and close the difficulty dialog". The duration text is checked by one table in the heads-up display test and by another in the window-finish test. I want each of these in one place, so the suites cannot drift apart and a fix in one helper reaches every test. The tests should still check exactly what they check today.

Above newGameWhileGenerating, the main-window test defines ModalCounter. It installs an application event filter for the length of a lambda. Each time a modal top-level widget is shown, it counts it and schedules a close, so the blocking call can return. The test then uses it twice. First it asserts that the stale game's gaboutd, loadImages, csvInd, gprint, gshot and userPic open no modal window. Later it asserts that the waiting game's gaboutd opens exactly one. The other window tests probably watch their dialogs through helpers in dialoganswers.h, so this counter is a second way of doing the same job.

I want to drop ModalCounter and use DialogWatch from dialoganswers.h. It is a scoped object that exposes a count. For the first check, I wrap the requests in a block and read watch.count inside it, while the watch is still alive. For the second check, a new watch sits after that block, so the two names do not collide. It still needs a look whether DialogWatch closes each modal dialog the way ModalCounter did; otherwise gaboutd would block the test. It also needs a look whether it counts the same kind of widget, modal top-level windows, so that the expected 0 and 1 keep their meaning. While I am here, I sort the includes: solver.h goes with the project headers and QKeyEvent with the Qt ones.

The same cleanup runs through the sibling files. The startOn body, which calls handImported, rejects the dialog and waits for the board, moves into the window harness. The file tests call harness.startOn, and the image tests keep a thin static wrapper with their fixed board. The heads-up display's formatDuration table goes away. Its 61 and 599 rows join durationText_data in the finish tests, with a note that the window and the display must agree, so every duration case is still covered.